The terrain description code depends on the whole application `Game` object and reports descriptions through an optional callback stored on that object. Rules code should work on plain game state and send what it wants shown to an explicit presentation sink. Then it can be tested without the app layer, and tests can record or ignore output cleanly instead of patching function fields on the game.

Right now `describeTerrain`, `terrainDescription` and the helper `fortressNameAt` take a `Game`. They include the app header and only read map tiles, fortresses and `gameSetup.level`. When neither value is requested, `describeTerrain` checks whether `game.showTerrainDescription` is set and calls it with the game and the description. The rest of the rules layer, including the piece lookups and movement, is being moved to take `GameState` plus a `Presentation`. This file should match, so it no longer needs the app header.

I'm changing the signatures to `const GameState&` or `GameState&`. `describeTerrain` also gets a `Presentation& show` right after the state, and it calls `show.showTerrainDescription` with just the description. The null check goes away because a reference is always there. Callers that don't want output pass a quiet presentation instead of leaving a callback empty. The return values stay as they are: terrain value when `wantTerrainValue` is 1, region value on the next branch, 0 for missing tiles and after showing. Callers of `describeTerrain` need the extra argument. Tests should check two things. First, the value queries still return the right numbers with a quiet presenter. Second, a recording presenter captures exactly one description when a value query and a description-only call are made together, with the expected txt1/txt2 lines.